The UI test support header has grown untidy, and it is awkward to use for the new dialog tests that drive the Gps data, Map set, General settings and GoTo dialogs over a real main window. Tests that need several timer ticks have to call the tick helper in a loop. The header also exposes helpers nobody uses: a generic dialog runner that takes a start callback, and a key-press helper. It carries wordy multi-line declarations as well. The goal is a smaller, tighter header whose dialog helper covers what the tests actually do, plus a simple way to advance several ticks in one call.

Right now Tick sends one kMsgTimer with kMainTimerId to mainWindow and flushes the paints. Any test that wants to advance the view several steps has to repeat it. ActOnDialog takes an arbitrary start callback, and RunDialogWith is a thin wrapper around it that runs the template owned by mainWindow. The new dialog tests only ever call RunDialogWith, so the callback form adds a layer nobody needs. PressKey is also unused, because tests can call QTest::keyClick directly, as the Gps data test does with Escape.

I'm folding ActOnDialog into RunDialogWith, which will call RunDialog with velkarResources, the template, mainWindow and the procedure. The comment moves to sit on RunDialogWith and keeps its contract: a dialog still open after act is ended with 99, and closed means act closed it with 0. Tick gets a default argument n = 1, so existing calls keep working, and each of the n ticks still flushes its paints. I'm collapsing WindowRecord and DialogRun onto single lines and dropping the redundant device-file comment. The matching source drops its unused cstring and sstream includes and simplifies ReadDeviceFile, WriteDeviceFile and the give-up path in the poll. That give-up path is the edge case to watch: after more than 2000 polls with no dialog visible, it must still close the active modal instead of hanging. Now it closes that modal on each such poll without stopping the poll first.

Any other caller of ActOnDialog or PressKey would break, so I still need to search the test tree and move such callers to RunDialogWith or QTest::keyClick. The new dialog tests act as the check. They should find each template, see closed true when act clicks button 1, and behave the same when Tick is called with a count.